A thread that collects its own log lines can't tell whether those lines actually reached the hour's log file. For example, the file may fail to open because its name is taken by a folder or by someone else's link. Callers need to know when a line was meant for a file but never landed there, including callers in outer nested scopes, so they can react instead of assuming the log is complete.

Today WriteLineNow stamps the line and hands it to AppendToLogFile, which returns nothing. A failed open or write just closes the file and drops the lines silently. A thread's CLogLineCopies records copies of its lines, but nothing records whether they reached disk. I'll have AppendToLogFile return whether the lines reached a file. On its fast path it already has `written`. On the write-lock path I'll start from false and set the flag from WriteWholeLines, so a failed OpenFile also reports false. Then WriteLineNow marks the copies when the append fails and a CLogLineCopies exists on the thread.

The mark has to walk m_pOuter, so an outer scope also learns about a failure that happened while an inner one was active. The alternative, having each scope check its inner ones when they close, would be clumsier. CLogLineCopies needs a flag that starts true, an accessor, and friendship for the new marking function. A line written with no log folder set is meant for no file and must not clear the flag. I'm assuming that case never reaches AppendToLogFile, which needs a check, and lines the background writer takes should count as appended. The test should write with no folder and expect true. It should then block the hour's file name with a directory, write inside an inner scope, and expect false on both the inner and the outer copies.